When an edit refuses to repack an archive because it is damaged, the user only gets the generic "damaged" message, with no hint of which entry is at fault or what is wrong with it. The refusal should keep its meaning and its Corrupt kind, but also name the first problem found: the entry's name and what is wrong with it. That way the user can find and repair it.

Right now repack_7z extracts the archive. If the extraction report has any issues or unsafe paths, it returns ArchiveError::corrupt with the bare kRepackDamagedText, and all the detail gathered during extraction is thrown away. Other places that refuse for damage do the same: the tree builder when a path is both a file and a folder, and the tar pass on an unsafe entry. I want one helper, repack_damage_error, that takes a short description of the damage. It returns Corrupt with kRepackDamagedText followed by the damage in parentheses, or the plain text when the description is empty. All these sites then speak with the same voice, and the Corrupt kind does not change.

In repack_7z I split the combined check. Issues come first and report the first Issue as "path: message", or just the message when its path is empty. Unsafe paths come next and report "name: unsafe path" for the first one. Only the first problem is named, so the message stays short. Tests should pin down that the Corrupt kind stays, check the exact text for an issue with and without a path and for an unsafe path, and check that an empty description gives the unadorned damaged text.